The program has no window for book loans. Users can't see which books are lent out, and they can't lend or return a book from the main program. A loans window is wanted that can be toggled and tiled like the other tool windows. Lending or returning a book should keep the other windows in step, and a loan should lead back to its book record.

This header declares the class that knows every window and wires facts between them. It has accessors for the filter, author list and export wizard, and overrides for things like showBaseProperties. I'm adding a lazily created loans window (frmVypujcky) with its accessor. I'm also adding three overrides that the frame interface probably now declares: lendOrReturnBook(int record), loansChanged(), and showBookRecord(int record), which returns a bool. The bool probably reports whether the record could be shown, for example whether it is still in the current selection; that needs a look. Keeping the wiring here keeps the individual forms from knowing about each other.

In the tool-window manager, Loans becomes a toggled window. The old raw comparisons against ToggledCount become hasToggle, and ordering comes from a Toggled array. That way Loans doesn't have to sit below the spare toggle, and defaultPlaces now maps tiled rects back by window id. Loans tiles as a shrinkable table that grows only when arranging. Tests should check default placement indices and that the toggle works for Loans.